Windows whose caption is just "." (the desks, the agreement dialog) are named in user messages by a text copied beside their banner. That copy can drift from what the banner actually says, or miss the banner's current text. The name should always be the banner's live text.

Today frmEntrada calls Janelas::DefineNome with a literal "ENTRADA" in its constructor, and a separate QLabel lblTitulo later shows the same word. Nome returns that stored string, falling back to the caption. The name is duplicated, so if the banner text changes, messages that list open windows (like the one asking to close windows before a backup is restored) cite a stale name. I'm replacing DefineNome with DefineFaixa, which records a QPointer to the banner control. Nome then returns the caption unless it is ".", and otherwise reads the label's text or the group box's title at call time. The QPointer means a deleted banner falls back to the caption instead of dangling.

Here the registration has to move into MontaTela, right after lblTitulo exists. AuxJanelas::Faixa registers its banner itself, so desks built with it just drop the call. frmSelConvenio registers its QGroupBox. A test should pin that Abertas reports the label's current text.